The code wraps function declarations at a narrower width than the project now uses, so declarations like `to_world` and `to_runtime` are split over two lines for no reason. They should sit on one line, to match the wider column limit the rest of the codebase is being reformatted to. Behaviour must not change.

This header declares `to_world` and `to_runtime` with the `const MaterialMap& map` parameter pushed onto a second, aligned line, and `thaw` already sits on one line. The split matches an older, narrower column limit. The other files moving with it are being reflowed to a wider limit as well: SQL constants in the id map code, `IdTable::insert`/`reconcile`, `MaterialMap`'s constructor, fatal calls in the chunk code, and short switch cases collapsed onto one line. So this is a formatter run with a raised limit, not a hand edit. The matching definitions of `to_world` and `to_runtime` are being joined the same way, so the header and source stay in step.

Nothing about behaviour, signatures or the comments changes. Only whitespace does, so no test is needed beyond the existing suite still compiling and passing. I keep this purely mechanical and let the formatter config decide every break. I don't reflow the comments by hand, so that a later formatter run doesn't fight me.